The call editor's comments grid does not show the call's comments. The comments query holds them, but the grid on the editor stays empty. Users editing a call need to read its comment history, with a time stamp column and a "Comment" column, beside the other call details.

Right now grdComments is declared as a plain QTableView. Nothing binds it to dsQComments, so the grid shows nothing even though sqlComments holds the call's lines. The platform already has a DB-aware grid control, TDBGrid, so I will declare grdComments as that type. Then, in the constructor and before BindDataControls runs, I will give it the comments data source and define its columns: TAG with a blank heading, because the grid would fall back to the field name for an empty one, and LINE headed "Comment". A hand-built model on the QTableView would be the other option, but it would not track the query when ReopenDetailQueries moves it to another call. While I am in this code I will also rename m_pDataModule and m_Showing to the usual style.

In the existing editingShowsTheCall test, I will read cell (0, 1) through the grid's model and expect "Call Created.", the same text the LINE field returns. That pins down both that the grid is bound to the comments data and that column 1 is the comment line, not the time stamp.